The total report view's "Print rapport" button (SpeedButton13) should print the report the view already holds. Before printing it must ask "Bekreft printutskrift av resultatrapporten ?". With no printer available, the output goes to RAPPORT.PDF.

The command line also needs a matching `print-report [--dir KATALOG] NUMMER --pdf FIL`. It should produce the same pages as the button for the same stored data, so the layout can be checked without the GUI. The print must not rebuild the report from disk, and the view should stay open afterwards.

The report view can already write RAPPORT.TXT and open it in an editor. I want printing to share one page-writing path with the CLI. The CLI's report command has its own private argument parsing, with an Arguments struct and parseArguments. I'll move that into a reusable parse-and-read step in the report command so that `print-report` can call it with `--pdf` as the file option. I'll also turn the print-commands dispatcher into a writer-per-command shape, using statutes or report with a document name and a page writer. Unknown commands, and a missing `--pdf`, go through a common usage message with exit status 2 (kExitUsage). Read failures report the stored status.

On the view side, the button asks the question first. On Yes, it hands the view's current TotalReport plus the header to the report-printing writer. It must not call buildTotalReport again. That matters because the group files on disk may have changed since the view was built, and the printout should match what the user sees. A No answer should print nothing. Without a printer, the output falls back to RAPPORT.PDF.

In the view test, I build the report from one result and then delete the group file. I use RecordingPrinters and answer Yes. Then I check that two message boxes appear: the question comes first, and the second is probably a completion notice that still needs a look. The PDF text, with blanks stripped, should contain the club line "Klubbnavn:ØrstaIL" and the result row, and the view should still be visible. For the CLI test, I'll render the expected PDF through the same writer and compare the pages exactly. The CLI output should report the page count as "(N sider)", and the error cases are covered by data-driven rows.